The startup benchmark that compares Lexamo against a bare dialog reports a time ratio built from the median of each side's times. If the machine's load drifts during the run, one side can catch more of the slow stretch, and the ratio moves even though the alternating order tries to share the noise. I want a timing comparison that holds up better under such drift, reported next to the existing one. I also want the header comment to say plainly what each reported ratio measures, so readers know which figure to trust for which question.

Today BM_StartupAgainstBareDialog runs the bare dialog and Lexamo as a pair in each iteration, swapping which goes first, and keeps each side's milliseconds, peak megabytes and CPU time in separate vectors. At the end it takes the median of each vector and reports time_ratio as lexamoTime / bareTime. Each median comes from its own side, so the pairing is thrown away. If the load rises or falls across the run, the two distributions shift by different amounts, and the ratio of the medians picks that up.

Each pair already runs back to back under nearly the same conditions, so the better figure is the ratio inside each pair, then the median of those. I am adding a pairRatios vector, pushing lexamo->Milliseconds / bare->Milliseconds in every iteration next to the other push_backs, and reporting Median(pairRatios) as pair_time_ratio. I keep time_ratio because it is the budget's measure and other things may read it. Median is probably the same helper the other figures use, so it needs no change. A zero bare time would divide by zero. That seems unlikely for a measured first paint, but I should check what Milliseconds can really hold.

I am also rewriting the header comment to list the four ratios: time_ratio, memory_ratio (VmHWM at first paint), the new pair_time_ratio, and cpu_ratio, which counts user and system time over all threads, so parallel work does not lower it. Anything that reads these counters, such as a budget check or a CI parser, still needs a look in case it should use the new counter. A test should check that pair_time_ratio is present and positive, and that time_ratio and the other counters are unchanged.